Two tests in the suite each carry their own copy of the same loop. The loop keeps publishing probe alarms for the account until the client's alarm panel shows a row. The copies have already drifted apart. One reports the monitor's stderr when it times out. The other fails with no context at all, which makes a flaky startup in the popup test hard to diagnose.

I want one shared definition of "wait for the first alarm to reach the client", used by both tests. Both tests should report the monitor's stderr on failure.

Right now both AlarmsReachTheClientWhichListsAndMarksThemRead and ClosingTheClientMakesTheNextAlarmShowInThePopup start the monitor and then run a nested WaitUntil inline. The outer WaitUntil gets 40s. On each pass it publishes an AlarmPayload with a counter-suffixed "probe" text to Suite::kAccount. It then waits up to 1s for the panel's rowCount to become nonzero. This loop exists because of a handshake. The monitor greets the client with "1~0", the client answers with its account, and only after that does the monitor subscribe. Any alarm published before the subscription is lost, so a single publish isn't enough. The first test's copy explains this in a comment and streams suite_->monitor().Stderr() into the assertion. The second copy has neither.

I'll move the loop into a SuiteTest member that takes the AlarmPanel by reference and returns bool. The handshake comment goes with it. The assertion itself stays in each test body. ASSERT_TRUE has to live in a void test function, and keeping it there lets each call site add the Stderr() message. I'm making the helper return bool rather than asserting inside it. An ASSERT inside a helper only returns from the helper, so the test would keep running after a failure. The sent counter becomes local to the helper, so each call starts its probes at 0. Nothing else reads that counter, as far as I can tell.

Behaviour has to stay identical: the same 40s outer bound, the same 1s inner bound, the same payload text, and a check for any row rather than a particular one. The first test reads rowCount afterwards as its baseline, so the probe row must still be counted there. The popup test's later check, that X11WindowViewable("ROVIKALARM") is false while the client is open, should be unaffected. The main thing to confirm is that both tests still pass, and that the popup test now shows monitor stderr when the first alarm never arrives.